Game extraction creates its folders with whatever the user's umask allows, so a restrictive umask can leave an installed game's directories with narrower permissions than the install needs. Extraction and the pending install folder should get predictable permissions regardless of the umask.

Today both spots in extraction call fs::create_directories with an error_code: once for a file's parent in OpenExtractedFile, once for the pending tree in ExtractGamePackage. The standard call creates every missing level with default permissions masked by the process umask. I can't fix that with a single fs::permissions call afterwards, because create_directories may create several intermediate levels and doesn't report which ones are new. A chmod on the leaf would miss them, and changing folders that already existed would be wrong too.

So I'm routing both calls through the shared Core::Os::CreateFoldersWithMode from folder_chain.h. It returns an error_code, so the existing `if (code)` checks and their messages stay as they are. The same substitution is needed everywhere else the launcher creates folders: manifest cache, staging, rollback and download folders. The download path also gets an explicit fchmod to 0644 on partial files for the same umask reason. A test should run extraction under a tight umask such as 077 and check the modes of new nested folders. It should also check that a folder that already existed keeps its mode, though I still need to confirm that the helper leaves existing folders alone.